The settings file is read with a plain open and readAll, whatever its name leads to. If the name is a FIFO, startup hangs waiting on it. If it points at /dev/zero, the program reads until memory runs out. If it is a symlink to one of the user's own text files, that file is treated as corrupt and gets replaced by JSON on exit. The program should start with its defaults and leave such a target untouched. A link to a real settings file should still be followed, because users keep dotfiles that way.

Right now readRoot opens the path with QFile and parses file.readAll(). Nothing stops it blocking on a FIFO or reading a character device without end. writeRoot, when the root was corrupt, moves the existing file aside to a ".corrupt" name and writes fresh JSON. If the name is a link to a user's notes file, it goes straight through that link. The settings code also pulls in output/save_file.h, which is moving under platform as files.h. HeldFile lives in platform/held_file.h, so both includes change.

For reading, I will open through HeldFile::open and accept only the Opened result. I expect that path to refuse non-regular files without blocking, but I still need to confirm that in its implementation. I will add a size cap, kMaxSettingsFileBytes at 4 MiB. Settings are a few kilobytes, so anything over that is not ours. The cap is checked against file.size() first. Then I read at most one byte past the cap and reject the data if the cap was exceeded, which catches a file that grows between stat and read. An oversized file is reported as DocumentTooLarge, so it takes the existing corrupt path. If HeldFile refuses to open, readRoot returns an empty root without marking it corrupt, which gives the defaults.

On the write side, the corrupt branch must not move aside or replace a name that is a symlink. If the link resolves to a regular file holding valid JSON, it is never corrupt and writing follows the link as before. The test should cover three links: to a FIFO, to /dev/zero and to a text file. In each case openKey returns nothing for both the read and the write call. The link, the notes text, the FIFO and the device all stay as they were, and no ".corrupt" file appears. Finally, writing through a link to a valid "{}" file keeps the link and updates the target.